Many places in the program write single settings to the registry store (window placement, language, default download list, last update-check date, handed-off URL and others) and quietly ignore failures. A setting that is not stored gets lost without anyone knowing. Each failed write should be reported the way failed history and options saves already are.

This file already has SaveHistoryReported, which saves history and then calls ReportSaveFailure with the file name and error code when the save fails. Single settings have nothing like it. Most callers call TProgramRegistry::WriteValue directly and drop the result. TProgramOptions::Save builds its own "settings " + KeyPath label, so that string would otherwise be repeated in every caller. I'll put the label in one small function and add a reporting wrapper next to SaveHistoryReported, so every caller gets the same message and the same store name.

WriteValue can fail by returning false or by throwing. Save already catches std::exception, so I'll clear errno before the write and report it on a false return. On an exception I'll report the what() text, which probably needs the string overload of ReportSaveFailure to exist. The wrapper returns false on failure so that loops such as WritePlacement can stop after the first report instead of repeating it. Tests should cover three cases: a successful write reports nothing; a false return reports the store name with errno; a throw reports the message and returns false.